Writing a backup means first building a staging folder that holds a second name for every file, or a full copy where the drive cannot do that, and then zipping that folder. A backup can list thousands of files, so this is slow, and the copies double the reading and writing. I want the zip code to take a given set of files, each read from wherever it already is and stored under a chosen name in the archive. The entries, their order and the rule for replacing an old archive should stay the same as when a whole folder is compressed.

Today `zipCompressFolder` does two jobs in one body. It walks the folder with `QDirIterator`, skipping links and the target zip itself. It turns each path into a name relative to the base and splits them into folders and files, adding up file sizes as it goes, then sorts both lists. After that it opens the archive with `ZIP_CREATE | ZIP_TRUNCATE`, writes the folder entries with 040755 attributes, and adds each file through `zip_source_file` at a level clamped to 0–9. Progress and cancel are honoured along the way, and the sorted relative names are returned as `written`. The only thing tying the writing half to a real folder is `base.filePath(f)`, which finds where to read each name from.

That coupling is why the backup has to stage. The archive name and the read path are always the same relative path under one root. So the files of the database have to be gathered under one folder, through a hard link where the drive allows it or a copy where it does not, before anything can be zipped. The clean fix is to let each file carry both its name in the archive and its source path. I'd rather not add a mapping or callback to the folder variant: a plain list of name/path pairs is the smallest thing that expresses "this file, under this name".

So I'll move everything from opening the archive to returning the result into a private `compressEntries`. It takes the folder names, the list of name/path pairs, and the precomputed total. `zipCompressFolder` keeps its walk and its sorting unchanged, builds the pairs from `base.filePath`, and calls the helper. It should therefore behave exactly as before. The new public entry point takes the folders and pairs from the caller, sorts them, works out the total, and calls the same helper. Both paths then share one writer, and the entries, attributes and replacement behaviour cannot drift apart.

A few edge cases need care. The caller's lists come in any order, so I sort the folders with `QStringList::sort` and the files by `name` with `operator<`. Both compare case-sensitively, so the order matches the folder variant. The total comes from `::stat` on each path. A file that cannot be stat'ed adds nothing to the total, but it still fails later when `zip_source_file` cannot open it, so the error text is unchanged. Nothing here excludes the target zip or rejects duplicate names; that is up to the caller. `written` has to become the list of names taken from the pairs, in the order they were written. I also need to check that `<sys/stat.h>` and `<algorithm>` are included in this file.

Beyond this file, the header declares the pair struct and the new function next to `zipCompressFolder`. The backup code probably drops its staging and `copyInto` and passes the database files straight through, which also makes it easy to add `hosts.lvd` to the archive. That caller still needs a look to confirm the staging folder no longer appears.

Tests should pin down that an archive made from scattered files lists exactly the expected names, folders with a trailing '/', in name order even when the input is unordered. Each entry's bytes should match its source file, and `written` should come back sorted. The backup tests should check that `hosts.lvd` is in the archive and that no staging folder is left behind. The existing folder tests should pass unchanged, and a cancelled or failed run should still leave the old archive in place.